Some notices come up with every sale. Each time, they open a modal "提示" box that the cashier has to dismiss, and that stops the counter over and over. The operator should still see such a notice properly once, so they learn what it means. After that, within the same run of the program, it should no longer interrupt: it should show only as a line in the main window's status bar. Tests need to be able to check which of the two was used.

Today the Messages sink has a single entry point, show, and every helper such as notice, plain and warning goes through it as a modal box. AppMessages builds real QMessageBox boxes. ScriptedMessages records each box and answers questions from a queue. So a notice tied to each sale becomes a box every time. I want a second, non-blocking channel, status, that both sinks implement. AppMessages finds the visible QMainWindow among the top-level widgets and shows the text in its status bar for 30 seconds. "\r\n" line breaks become spaces, because the bar shows only one line. ScriptedMessages appends the text to a list that tests can read back, the way shown() already exposes the boxes. A helper takes a kind and the text. The first time a kind appears it shows the notice box; after that it only posts to the status bar.

I keep the "seen" set on the Messages base class rather than in a file-level static. Then the set lasts as long as the installed sink, which is once per run in the app. A test that installs a fresh ScriptedMessages also starts with a clean set, so tests don't leak into each other. If no main window is visible, status silently does nothing. That seems acceptable, since the operator already saw the box once. Each call site that raises a per-sale notice still has to be switched to the new helper. A test should check that the first call produces one "提示" box and no status line, and that a second call with the same kind adds a status line and no box.